The thread header offers two ways to start a framework thread. One takes a runtime class and runs its InitInstance/Run/ExitInstance cycle. The other takes a bare procedure and a parameter and runs it with no message loop. The bare-procedure form is to go away, so that AfxBeginThread accepts only a CWinThread-derived runtime class. The goal is one thread model with one start-up path, and no special-cased worker state stored on every thread object.

Right now CWinThread carries m_pfnThreadProc and m_pThreadParams, plus a constructor that fills them in. ThreadRunner checks that pointer first. When it is set, the runner calls the procedure and skips InitInstance entirely, so exit-code handling through t_ending/t_exitCode never applies to that path. The two AfxBeginThread overloads are near copies of each other. Each creates the thread with CREATE_SUSPENDED OR'd into the flags, deletes the object on failure, sets the priority, and resumes unless the caller asked for suspension. I'm dropping the AFX_THREADPROC typedef, the constructor, both members, the proc overload, and the branch in the runner. That leaves InitInstance deciding between ExitInstance and Run as the only flow.

I still want to keep the shared start-up sequence in one place rather than inline it back into the remaining overload. So it moves into a file-local helper that takes an already created thread object. That helper keeps the behaviour of deleting the object and returning nullptr when CreateThread fails. Any callers that use the proc overload or AFX_THREADPROC probably exist elsewhere and still need a look; they will have to become CWinThread subclasses. Tests should cover these cases:
- a null class, or one not derived from CWinThread, returns nullptr;
- priority is applied before the thread runs;
- CREATE_SUSPENDED leaves the thread waiting until ResumeThread;
- the InitInstance failure path returns ExitInstance's code.